Today the hot pixel list of an open camera can be lost without any warning. If I add entries and then close the camera, switch to another one, or quit the application, the edits that were never written into the camera simply vanish. The application should ask first: write them, discard them, or cancel and stay where I am. A failed write should stop the close from going ahead. Also, when reading the camera's list fails, I only find out silently. I want to be told, and I want a way to try the read again.

Right now openCamera only checks that a row is selected and that the selected entry is free and has a serial before it calls m_camera.open. closeCamera only checks selectedIsOpenCamera. The window has no closeEvent override at all. Opening a different camera, closing the current one and quitting all end with the camera closing, and the cameraClosed signal is connected to BadpixelListModel::clearBadpixelList. Whatever the user added since the last write is dropped without a word. writeBadpixelList already wraps the model's write in a try/catch that shows a critical box and a status message, but it returns nothing, so no caller can tell whether the write worked.

I'll pull that try/catch into writeToCamera, which returns true on success. writeBadpixelList keeps its Yes/No confirmation and then calls it. Next comes settleUnwrittenChanges, which returns true when the caller may go on. It says yes straight away when the camera is not open, when the model reports no unwritten changes, or when the camera doesn't support camera-side correction, because in that case there is nothing to write into the camera. Otherwise it shows a warning box with Save, Discard and Cancel. Save is relabelled "Write" and made the default. Save returns whatever writeToCamera returns, so a failed write keeps the camera open. Discard returns true. Cancel, and anything else such as Escape, returns false.

I call this from openCamera after the in-use and serial checks, so clicking on an unusable row doesn't pop up a dialog. I also call it from closeCamera after the selection check, and from a new closeEvent override that ignores the event when the user cancels. Putting it in closeEvent rather than hooking the quit action means the window's close button is covered too. I could have placed the check on cameraClosed instead, but by then the close is already underway and can't be refused, so the check has to come before m_camera.close and m_camera.open. The header also needs the closeEvent declaration and the private helpers. The includes need QCloseEvent, plus QAbstractButton for box.button().

For the read side, the model now emits readFailed with a message. I connect it to onListReadFailed with a queued connection, for two reasons. The signal probably fires while the camera is still being opened, and the box should wait until that has finished. A Retry also calls getBadpixelList again, which should not happen from inside the read that emitted the signal. Because the slot runs later, the state may have changed by then. So it bails out if the camera has since closed or if the model's readProblem() is now empty, and only then offers Retry or Ignore. Both boxes get object names so tests can find them.

One edge case: if the Write answer fails, the user sees the critical box and stays put, and the list is kept. I think that is right, because the unwritten entries are still there and nothing has been lost.

The tests should cover close-cancel, close-write, switching with discard, quit-cancel and quit-write after one entry has been added. For each case they should check the exact prompt text, whether the action went ahead (camera closed, sensor switched, or window.close() returning true), and that the user list was written into the camera only for the Write answer. When the user cancels, the entry must still be in the list.